Boot-record judging only works on sectors read from the machine's own disks. A boot record found inside a disk image during a walk cannot be judged the same way. It should get the same verdict, the same reason text and the same no-DOS-partition flag, so images and real disks agree.

Today CheckMasterBootRecord, CheckDosBootSector and CheckDisketteBootSector each read a sector through common::ReadBootSector. Each then calls Judge, which takes the whole BootScanContext even though it only uses c.db. The master-boot-record path also wraps the result with WhyNotMasterBootRecord and sets noDosPartition. The diskette path turns on the habit check, and the DOS path does not. None of this logic can be reached without a context and a live read, so a sector taken from an image has no way in.

I will narrow Judge to take a SignatureDatabase. I will also expose a public entry that takes the database, the sector and a kind for master boot record, DOS boot sector or diskette boot sector. It reproduces what each check does after its read. The master-boot-record and diskette checks will delegate to it so the two paths cannot drift apart. CheckDosBootSector keeps its own call. Its "no DOS partition" reason override depends on the caller's flag, which the new entry does not take. A test should confirm three things: the new entry matches the disk checks for each kind; noDosPartition is set only for the master-boot-record kind; and habits are applied to diskette sectors but not to DOS boot sectors.